The description of a loaded GPIB driver library names only its file path. That does not tell a user which GPIB stack the library belongs to, for example linux-gpib. The description should also name the stack, so logs and status output show which driver family is in use.

Right now LibraryDriver::describe() returns "GPIB driver library " followed by the path of the library that firstThatLoads picked. The test expects exactly that for LIB_DEFAULT. defaultPaths() already puts libgpib.so.0 first, which is linux-gpib's library, so the driver knows which stack it is trying. It just never says so. I want describe() to add the stack name in parentheses, giving "GPIB driver library <path> (linux-gpib)" for the linux-gpib library. This is probably worked out from the library's name or its exported entry points rather than typed in by the user.

The expectation in ThePlatformsLibrariesAreTriedInTurn needs the suffix. The other checks there should stay the same: "/x" and LIB_PARTIAL still fail with one problem line between them, and defaultPaths() still starts with libgpib.so.0. Other tests or callers that match the describe() text probably need a look too. The test should pin the full string, suffix included, so that dropping the stack name or formatting it differently fails.